The main window's command-dispatch test covers every tool command except the Projection Analysis Tool. Nothing checks that this command is always enabled, uses the title "Projection Analysis Tool", and toggles its window. Without that coverage, a regression in how this tool's window opens or closes could go unnoticed.

The test in MainFrameWindowCommands walks a table of entries. Each entry pairs a command id with an expected window title (or nullptr), a Rule, an Action and a getter for the global dialog pointer (or nullptr, as Montage has). It then checks that each command follows its rule and shows, toggles or runs its window modally. Entries like FindMeniscus and CreateVideo use Rule::Always and Action::Toggle. The projection analysis tool is probably wired up as a main-frame command with a global g_ProjectionAnalysisTool pointer, but it has no row, so its behaviour goes unchecked.

I am adding one row following the same pattern as its neighbours: cmd::ProjectionAnalysisTool, the title "Projection Analysis Tool", Rule::Always, Action::Toggle, and a lambda returning g_ProjectionAnalysisTool. The test needs the tools/ui/ProjectionAnalysisTool.h include so the global is visible. I still need to confirm that the command id exists and that the real window title matches the string exactly. If the title differs, this row should use nullptr, as FindMeniscus does, rather than a wrong title. The row should pin down that the first command shows the window and the second hides it.